When the desktop service hangs while setting a wallpaper, the settings window freezes with it, because the change runs on the window's thread. The change should happen in the background, so the window stays responsive and the rotation schedule keeps its bookkeeping while it waits.

Today Desktop::SystemParametersInfoA checks for SPI_SETDESKWALLPAPER and then does all the work itself. It picks a fresh path when the backend wants one, reads the placement with PlacementFromRegistry(registry), and calls impl->apply. Form1 is about to hand wallpaper changes to a worker thread. The registry belongs to the UI thread, though, so the worker must not read it. I'm splitting the body into a new public Desktop::Apply(bitmap, placement, content). It does the path handling, the apply call and the bookkeeping of lastErr and handed paths, but it takes the placement as an argument instead of reading the registry. SystemParametersInfoA keeps its action and impl checks and then calls Apply with the placement it reads from the registry, so existing callers see the same behaviour. Apply checks impl again because it can be called directly.

Form1 reads the placement on its own thread and passes it to the changer. A test with a backend that hangs should pin down two things: the window keeps going, and queued ticks wait until the change is finished. The bookkeeping in Desktop (lastErr, handed, handedBefore) is still touched from the worker, and that still needs a look for cross-thread access.